Loading or appending a data packet trusts the row count in the packet header. A damaged or truncated packet can claim far more rows than its bytes could ever hold. The row reader then works from that figure, which can lead to huge allocations or out-of-memory failures before the short data is noticed. Row reading should know how large the packet really is, so an impossible row count is caught early and reported cleanly. Both loading and accepting packets need this. The file should also match the project's formatting, one case label per line within the column limit.

Both `LoadDataPacket` and `AcceptDataPacket` parse the header and then call `ReadRows` with `header.row_count`, a starting index, a flag that says whether rows are appended, and an out-parameter for the visible count. Nothing in that call tells the row reader how many bytes the packet actually contains. The only length it can go by is the number the packet reports about itself. `AcceptDataPacket` already wraps the call in a `bad_alloc` handler that turns the failure into `kOutOfMemory` and keeps the rows read so far. That handler suggests memory exhaustion from a large count is a real path today, not a theoretical one.

The fix is to pass the packet's byte length into `ReadRows` alongside the row count. In `LoadDataPacket` that is `packet.size()`. In `AcceptDataPacket` the packet is an optional span, so it is `packet->size()`. I am adding the argument just before the `visible` out-parameter so the inputs stay together. Inside `ReadRows`, the length probably caps what is reserved up front, or rejects a row count that could not fit in that many bytes. Every row takes at least some bytes for its status and null flags, so a count above the byte length cannot be genuine. `ReadRows` still needs a look to decide which check belongs there, and how nested stores recurse through it.

I prefer passing the length over two alternatives the code suggests. One is to check `header.row_count` in each caller. That would duplicate the check, and it would miss nested datasets that `ReadRows` reads for itself. The other is to ask `store.reader` for its remaining size. That depends on what the `PacketSource` interface offers, and the caller already has the span in hand, so passing its size is the smallest change. The existing `bad_alloc` catch in `AcceptDataPacket` stays as the last line of defence.

Edge cases to keep in mind: a packet with zero rows must still load. A packet whose count is plausible but whose data ends early should fail the way it already does for truncated data, not through the new bound. In `AcceptDataPacket`, the partial-rows behaviour has to stay intact, so rejecting early must not discard rows that were already appended. Any other callers of `ReadRows` also need the new argument. The nested-row path is the likely one, and it should probably forward the same packet length, since it reads from the same buffer.

The rest of the file is a formatting pass at the project's column limit, which the field-mapping code in another file is getting too. The one-line `case` groups in `ComputeImportLayout` and `PacketTypeToFieldType` are split to one label and one statement per line. Over-long `if (r = ...; r != kOk) return r;` lines in `ReadColumns` are wrapped. None of that changes behaviour: every type keeps the same length or field type, and the same early returns fire.

A test should build a small valid packet, then patch the header's row count to a value much larger than the packet could hold. It should feed that to both load and accept, and check that each returns an error code rather than exhausting memory. It should also confirm that a normal packet, including an empty one, still loads the same rows and visible count as before.